The validate command today only runs each file through the library's own readers, so a request or layout can pass even when it breaks the published XML Schema. It should also check every file against its schema, using the schemas installed with the headers or a folder named by ZQRP_SCHEMAS. The usage text must say so, including that the Windows command does not do this.

The usage text in kUsage says validate tells which kind each FILE is (request, document layout or style layout) and reads it with the library's own readers: every element, value, date and number they take, plus styles and formats for a document layout. Nothing mentions a schema. That means a file the readers accept but that strays from the schema is reported as "valid KIND". Once validate also checks schemas, the help has to say where the schemas come from, which is the copies installed with the headers or the folder in ZQRP_SCHEMAS, and that the Windows command leaves the check out. Without that, Windows users would expect a check that never happens.

I am only rewording the description of validate. The problem format FILE:LINE:COLUMN, the "FILE: valid KIND" line and exit codes 0, 1 and 2 stay exactly as they are, and I re-wrap the text so the lines keep a similar width. The schema check itself, the ZQRP_SCHEMAS lookup and the Windows exclusion probably live in other files and still need a look. A test should pin down the new usage text and, where schemas are available, confirm that a file violating its schema exits with status 1.